When two comparison views are open, a metaphor transfer dialog opened from the first view can list the wrong metaphors. It should list the metaphors of the member that its own view's page is showing, whatever another view has built since.

Today MetaphorTransferDialog::construct fills aMetaphorLines from the shared app state, either g.aFocusedMetaphors or g.aFuzzyMetaphors depending on focused_. Those lists follow whichever page of that kind built one last, in any view. So opening a second view (say one with no focused member) rebuilds them, empties them in that case, and a transfer from the first view then shows nothing or another member's metaphors. The dialog's owner is the view, so I can reach that view's own pages. I'll have each page keep its own copy of the member metaphors it built and expose it through memberMetaphors(). When the owner is a PROBEYIELDALT, I read focusedPage() or fuzzyPage() from it. For any other owner I keep the shared list as the fallback, rather than changing the global state or making the pages share it.

The page header needs kb/Metaphors.h and a new aMemberMetaphors member. The page's build code probably also has to fill it wherever it fills the shared list; that still needs a check. A test should open view 1 and then view 2, which leaves both shared lists empty. It should then check that view 1's focused transfer lists Anchor, Bridge and Zenith and its fuzzy transfer lists Zenith, and that selecting a line gives the right metaphor number. The existing fuzzy test should stop seeding aFuzzyMetaphors by hand.